In the config tab's hyperparameter grid, the two label/value pairs in each row sit directly next to each other. Because of this, a value from the left pair looks like it belongs to the right pair's label. The grid should clearly separate the two pairs so each value reads with its own label and the inputs share the available width evenly.

Right now the loop over the eight cells puts the labels at column (i % 2) * 2 and the controls one column to the right. That packs the second pair's label at column 2, right after the first pair's control at column 1. Nothing separates the two pairs, and there is no stretch factor. So the controls size however the grid decides, and the left value can read as part of the right label. I'm changing the column stride from 2 to 3. That leaves column 2 empty, and I'll give it a minimum width of 32 px so it acts as a gutter. Column 2 has no widgets, so an empty spacer column is simpler than adding a fixed spacer item to every row.

With the new layout the controls sit in columns 1 and 4. I'll give both a stretch of 1 so they share extra width equally and the labels keep their natural size. I'll also set a horizontal spacing of 10 so the gap inside each pair stays consistent. The row index i / 2 stays the same.